The benchmark report lists the distinct messages of failed runs, but it never says how many of a row's seeds failed. A row with one failure out of many looks the same as one where every run failed. Each row should state how many of its seeds failed, next to the messages, so that results can be read correctly.

Right now Summarize walks the runs and gathers each non-empty run.message into a set of distinct messages. PrintRow then writes each one in brackets. Because the set removes duplicates, the count is lost: ten runs failing with the same message print just like one. I want a failed counter in Row, defaulting to 0 like the other counts. Summarize bumps it whenever a run has a message, and PrintRow prints "failed/seeds failed:" before the bracketed messages, using the same "x/y" style as the best and target counts. I print it only when it is above zero, so clean rows don't change. The header comment on messages gets a small wording tweak.

The measuring side also changes together with this. A run with a message is still not treated as having reached the best score. Its time marks that lie beyond the elapsed seconds are reset to unreached, so a failed run does not look like it held a score it never reached. In PrintVerdict I only pull the verdict string into its own local and add a comment on the substr trimming: each failure piece is " MARK: ...;", and the trim drops the leading space and the trailing semicolon. Output there stays the same. A test should pin the count with repeated identical messages, the absence of the text when nothing failed, and an unchanged verdict line.